Every caller that builds a costume copy script has to pass in the double-quote character itself: the window, the command-line helper and the tests. The scripts only ever use a double quote, so the extra argument is noise and one more way to get a line wrong. The window also exposes the current model stem directly alongside everything else it does. I want the quote fixed where script text is built, and the window's model stem read through one place that holds the editing state.

Right now costume::swapLine, costume::backupScript, CostumeSwap and CostumeBackup all take a quote string. Every call site I know of passes QStringLiteral("\""): the window tests in sameScriptsForAllSlots, the costume tests through a file-level constant, and the small tool that writes fuzhuang1–3.bat. A parameter that never varies only spreads a detail of batch syntax to every caller. So I am making the quote part of the script text itself and dropping the parameter throughout, rather than giving it a default value, which would keep the option alive for no caller. While I am in there, backupScript builds its paths from named pieces, the model folder and the all-files pattern. The expected backup lines in the costume tests have to stay byte-for-byte the same, including the 45-character first line and the percent doubling.

On the window side, I am moving the model stem behind the window's session object. So the tests ask editor.window->session().modelStem() instead of editor.window->modelStem(). commitSwapsCostume still has to pin that the stem after scrolling to officer 5 matches OfficerRoster().at(5).modelStem. playerRoster has to pin that it matches whichever roster is shown, its own or the built-in one. sameScriptsForAllSlots should keep checking that each of the three script files holds exactly the encoded swapLine output plus CR LF, now computed without the quote argument. Probably other callers of these functions still need a look so nothing passes the old argument.